The Activity page figures refresh piecemeal. An arrival updates only the current, total and last-connection labels, and a departure updates only current and the play-time labels. A departure can also divide by zero completed sessions. The window should get one consistent, testable set of figures, with blanks where no value exists yet.

Right now `RosterView` has `setConnectionLabel`, keyed by the `ConnectionLabel` enum, plus `Chart_update`. `AddPlayer` sets three labels and `RemovePlayer` sets four, so each event refreshes only part of the page. `RemovePlayer` computes `TotalPlayTime / CompletedSessions` without checking the count. It also formats `ShortestPlayTime` as is, which is probably still a placeholder (the new check treats values of 999999.0 or more as unset) until a real session has ended. The projected-hour chart work lives behind a view hook, so the roster can't compute or test it.

I'll drop the enum, `setConnectionLabel` and `Chart_update` from the view. A single `showFigures` on the roster builds every text at once and hands it to a new `showActivityFigures` view call. It leaves Last, Low, High and Average empty while `LastConnection` is 0, `ShortestPlayTime` is unset, `LongestPlayTime` is 0, or `CompletedSessions` is 0. The chart projection moves onto the activity figures, which push points through a view call. The sorted-name helper probably moves there too. The tests should pin down that the play-time texts are empty after an arrival, and that they hold the right values after one and then two departures.